The phase and clock time formatting helpers pass standard-library integer types and char16_t fill literals into QString::arg, unlike the Qt-typed style elsewhere, and their layout breaks the project's formatting. They should follow Qt conventions and house style while producing exactly the same strings.

Today formatPhaseTime and formatClockTime take msOfDay(days), divide by 1000 into a std::int64_t, and feed the parts to QStringLiteral(...).arg. Minutes and seconds are padded to width 2 in base 10 with a u'0' fill, and the phase form leaves its leading minutes unpadded. Which arg overload a std::int64_t lands on depends on how the platform defines it, and char16_t reaches the QChar parameter only through an implicit conversion. I want qint64 for the local, which is Qt's own type, and QLatin1Char('0') as the fill, so the calls read the way Qt code usually does. msOfDay can still return std::int64_t. The value converts without loss.

The phase function's chained arg calls also go on separate lines, to match the wrapping applied across the rest of the project. Behaviour must not move at all. A test should pin exact strings: single-digit seconds and minutes get a leading zero, hours in the clock form are not padded, and minutes in the phase form wrap at 60.